When the program is killed, it leaves its desktop notices behind. Today the next run tidies up only one of them: the start notice, which its own new copy replaces. Kept notices such as "Movie at" stay on the desktop next to the new run's notices. If the new run has nothing to say, even the start notice is never cleared. These leftovers can also end up frozen into the first capture or recording.

The next run should close everything a killed run left with the same notification service, and do it before it shows anything new. A capture should also be able to wait until the leftovers are gone.

Right now the memory file records only the start notices, keyed by copy in a QHash of Remembered. When a start copy is sent for the first time in a run, send looks up the remembered id for that copy. If the stored service identity matches the current one, it passes that id as replacesId, and m_copiesShown makes sure only the first copy does this. readyFor holds back only that first start copy until the memory is read and the identity is known. Every other notice of a killed run has no record at all, so nothing can clean it up. Even the start notice is only handled as a side effect of saying something new.

The cause is that cleanup piggybacks on replacement. I want to turn that around. Memory becomes a QList<Remembered> of every notice still shown. A new remembered() method builds this list from the live entries, so a notice the user closed drops out of it. After the identity is learnt I call writeMemory, because the stored identity has to be the real one.

On startup, closeEarlier runs once the memory has been read and the identity settled. These events can arrive in either order, so it gets called from both places, and from the identity-error path too. It asks the service to close each remembered id whose identity matches. It then counts the answers in m_earlierClosing, sets m_earlierGone, and emits earlierNoticesWent. The public earlierNoticesGone lets callers check the state without listening for the signal.

readyFor then simply returns m_earlierAsked, so nothing new is sent before the closing has been requested. I prefer this to keeping replacesId for the start copy. With replacement, a new notice would inherit an id that the cleanup is about to close. It would also only ever cover the start copy. With closing first, nothing new appears beside the old notices, and no closing can remove one of ours. That makes m_copiesShown and the QSet include unnecessary.

Edge cases:
- Without a memory file, the constructor sets both m_earlierAsked and m_earlierGone at once, so nothing waits.
- An unreadable memory file parses to an empty list.
- When the identity cannot be learnt, or differs from the stored one, nothing is closed. Another service's number may belong to some other program's notice. In these cases the notices count as gone, because it cannot be known otherwise.
- The signal must still fire when there is nothing to close. Otherwise a waiting capture would hang.

The tray manager's withdrawForCapture needs to wait for earlierNoticesWent when earlierNoticesGone is false, then carry on. That way the first capture freezes none of the leftovers. The header comments about the memory and the class description need rewording to match.

The test should cover the full sequence.
- In the first run, show a kept notice, have the user close it, then show a start notice and another kept notice.
- Check that the memory holds exactly those two ids, which sorting makes order-independent.
- In the second run, earlierNoticesGone starts false.
- Both old ids get closed on the service before any new notice goes out, and the signal fires.
- The same should hold with nothing to say.
- A different service identity and an unreadable memory close nothing.